In the edit-commands registration, whether a toolbar separator goes before a button is worked out from the button's toolbar order. Today Undo gets a separator only because its order happens to be 80. If anyone renumbers the toolbar or adds a command, the separator quietly moves or disappears. Each command's toolbar separator should be stated directly in that command's own entry in the table, just like its shortcut and orders. The toolbar should look exactly as it does now.

RegisterCommands builds its Undo, Copy and Paste commands from a local table of structs. Each row carries an id, caption, hint, icon, shortcut, MenuOrder, ToolbarOrder, an Enabled predicate and a Run function. The loop copies these into each item. The one exception is ToolbarSeparatorBefore, which is computed as `i.ToolbarOrder == 80` and carries a comment saying Undo stands apart. That couples a layout decision to a sort key. Renumbering the orders would shift the separator without warning, and a new entry that landed on 80 would pick one up.

I'll add a bool field to the local struct, placed between ToolbarOrder and Enabled. Each row then states its value: true for Undo and false for Copy and Paste. The loop just copies the field across. The other option is to keep the comparison but use a named constant. That still ties the separator to the order number, so I'll take the per-row field instead. It also matches how the layer commands' table is moving its enabled and checkable settings out of id checks in the loop and into the rows. The rows use positional aggregate initialization, so every row has to gain the value in the same slot. If one were missed, the lambda would fall into the bool and the function pointer into the std::function, and that should fail to compile rather than misbehave.

The visible toolbar should stay the same: a separator before Undo at order 80, and none before Paste at 70 or Copy at 60. A test should register the commands and check that only Undo has ToolbarSeparatorBefore set. It should also check that the three toolbar orders are unchanged.